Loading a large binary-constraint network spends too much time in setup before search begins. When a conflict-listed relation is turned into its allowed pairs, it allocates per relation and branches on every cell. Building the packed support bitsets reads the cell matrix one byte at a time and walks it column-wise for the second end. Folding constraints into per-pair matrices goes through a general hash map and grows each variable's adjacency lists as it goes. Instances with many large relations should load noticeably faster, with exactly the same resulting network: same tuples, same bitsets, same pairing and graph.

Today `lireRelations` builds a fresh `premier1` vector for every relation. When it expands a conflict list into allowed tuples, it clears `rel.tuples`, reserves `2 * permis`, and pushes pairs behind an `if` on each cell. That test is data-dependent and mispredicts often. `preparerSupports` builds end 0's words by OR-ing 64 separate bytes per word. It then builds end 1's words in a second pass that strides down columns (`a * pas + b`), and those strided reads are cache-hostile on wide matrices. `construireMatrices` keys pairs in a `std::unordered_map` with a find, then a later `emplace`. The `arcs`, `tab_voisins` and `weight` lists grow by repeated `push_back`.

For the tuple expansion, I hoist `premier1` out of the loop and resize it per relation. Then I write branch-free: every candidate pair is stored at `sortie[k]`, and `k` advances by two only when the cell is not listed. A rejected last pair could write past the kept count, so the buffer is sized `2 * permis + 2`. That leaves one spare pair, and I trim it with `resize(k)` afterwards. The order of tuples stays what it was, because the loops keep the same nesting.

For the supports, I read eight cells with `memcpy` and mask them to their low bits. Multiplying by 0x0102040810204080 and shifting right by 56 packs the eight bits into one byte, placed at `b & 63` in word `b >> 6`. Since `b` steps by 8 from 0, a group never straddles a word. The tail cells go one at a time. Cells are 0 or 1, and I also mask with `& 1` in both places so stray high bits cannot leak. End 1 then comes from end 0's set bits, walked with `countr_zero`: each set bit `(a, c)` sets bit `a` of column `c`'s row. This uses OR, so the arena rows must start at zero. I need to confirm that the earlier part of `preparerSupports` or the arena allocation clears them. The old code assigned whole words, so zeroing was never needed before. Doing end 1 by scattering is simpler than a real 64×64 bit transpose, and its cost scales with the number of allowed cells.

For the pair lookup, I add a small open-addressing table sized once to a power of two of at least twice `nb_ctr`, so it never rehashes. Keys are `u << 16 | v` with `u < v`, so no key can be the all-ones marker used for empty slots. That holds as long as variable indexes fit the 16-bit packing, which the key format already assumes. Find and insert become one probe: `trouverOuAjouter` records `s` when the key is absent.

This moves the insertion earlier than the old `emplace`. The old code emplaced only after the early-`continue` paths. I have to check that inserting the key before that branch does not record an index for a pair that never gets a `relDef` entry or an `origine` slot. The `y != -1` path continues without needing insertion. The other `continue` in the new-pair path needs a careful look before this can be trusted.

Pre-reserving the graph lists takes one count pass over `net.ctr`: each variable of every binary constraint gets a slot. The lists then never reallocate, and the upper bound holds because a variable gets at most one arc per constraint.

Tests should compare the loaded network before and after on mixed instances. They should check tuples and `nb_tuples` for conflict relations with no permitted pairs, with all pairs permitted, and with the last cell listed. They should also check support words for widths that are not multiples of 8 or 64, and pairs shared by several constraints, including duplicate pairs.